Printing or saving a long document as PDF gives no sign of progress, and the whole document is laid out before the first page is drawn. I want it printed a piece at a time with a progress window. The pages the print dialog chose, the number of copies and collation must still come out exactly as they do now, even though the total page count is not known in advance.

Today `pageOrder` needs the page count up front. It keeps the pages the dialog's `pageRanges` contain, or all of them when none are chosen (ranges count from 1, pages from 0). With collation it appends that list `count` times, and without it each page `count` times in a row. A drawing that lays out a chunk, draws its pages and moves on cannot ask for that list: it neither knows the total nor can go back. Both orders reduce to two numbers, though. With collation the job is drawn `count` times with each page once. Without it the job is drawn once with each page `count` times. When the device is not the current copy job's or `count` is at most 1, both numbers are 1.

So I will expose that pair, plus a per-page test for whether the dialog chose a page, and rebuild `pageOrder` on top of them so both callers share one definition. A test should check that `pageOrder` returns the same as before for collated and uncollated copies, with and without ranges. It should also check the pair for each case and that the page test is true for every page when no ranges are set. I still need to check that `Document::print` redraws the whole job on each pass.